The sources do not follow the project's agreed formatting. Many lines run past the narrower line width we want, and continued expressions put `&&` and `+` at the start of the next line instead of the end of the current one. I want the whole tree, including code and tests, brought into that style so a formatter check passes cleanly, reviews are not cluttered with reflow noise, and no behaviour changes.

Across the sources, lines are currently wrapped for a wider column. Some examples are the `QJsonObject` literal in `ProjectRegistry::toJson`, the `merge` signature in both the header and the definition, and the `qHashMulti` call for `ComposeProject`. Wrapped boolean and string-concatenation expressions lead with the operator: `knows` starts its second line with `&&`, and `composeWarningSummary` breaks before `+`. These lines need to move to the narrower width with operators trailing. Hand-editing only the lines I happen to notice would leave stragglers and drift again. So I plan to run the formatter over every file, probably after adjusting its configuration, and accept the mechanical result wherever it lands. That includes test helpers and the benchmark.

This is purely textual, so the thing to watch is that nothing changes meaning. The long `printf` format string gets split into two adjacent literals. Adjacent literals concatenate, so the output text, including `%.2f%%\n`, is unchanged. The raw JSON string in the registry test stays intact and is only moved to its own line. The `merge` declaration and definition must still match. To check the work, I will build, confirm the existing tests pass without edits to their assertions, and run the formatter in check mode to confirm it reports no remaining differences.